Arithmetic-heavy loops in the interpreter still spend most of their time dispatching one instruction at a time. Fused arithmetic and compare-and-branch sequences only help when both operands are locals or the right operand is a small integer. A chained expression such as `2.0 * zr * zi + ci`, anything with a Float constant, and any division go back to plain instructions after the first step. I want these common shapes to run as single steps too. Results, error messages and runs resumed after a failure must stay the same. Division by a zero constant and remainder by -1 must keep reporting errors exactly as they do now.

Today the fused handlers cover operands that both start from a local or a push: LLA_Mul for LoadLocal, LoadLocal, Mul, LPAS_Add for a local plus an immediate that is stored back, and LPCJ_Lt_F for a compare-and-branch. The listings show what happens after the first slot of such a sequence. The remaining slots keep their plain handlers, so `x * y > 4.0` runs as LLA_Mul, then a plain LoadConst, then CJ_Gt_F. Any later `LoadLocal; Mul` in a chain runs as two full dispatches. ARITH_LIST has Add, Sub, Mul and Mod but no Div, so division never fuses.

I want the fusion to cover two more kinds of left operand: the current stack top (T) and a Float constant (K). The right operand can be a local, an Int immediate (P) or a Float constant. That gives forms such as TLA_Mul, KLA_Mul, LKA_Mul, TKCJ_Gt_F, LKCJ_Lt_F and LKAS_Add, and adding Div to ARITH_LIST gives LPA_Div, TPA_Div and KLA_Div. The stack-top forms fill a gap the listings make obvious. The middle slot of every three-slot sequence is itself `LoadLocal/Push/LoadConst` followed by an operator, which is exactly a T-form. Filling that slot with TLA_Mul or TPAS_Add speeds up chains like `a * b * c`. It also gives a correct single-step handler to a run that resumes there after a failure. I prefer this to adding longer chain-specific fusions, because one extra operand kind composes with every existing shape.

Float constants need care. A FLOAT_OPERAND helper probably loads the constant's bits straight from the instruction, which is why `<bit>` is needed for bit_cast. A FUSED_CMP_CONST macro pairs it with the comparison kinds. Both need an `#undef` at the end of run, next to the other local macros.

Division and remainder need the same care. A fused Div or Mod must not take a path where the plain handler would raise. So I only fuse when the constant divisor is nonzero and, for Mod, not -1. `x / 0`, `x % 0.0` and the like stay as LoadLocalPush; Push; Div and LoadLocalConst; LoadConst; Mod and keep their existing error handling and messages. A constant left operand, as in `1.5 / x`, can still fuse, because the divisor is a runtime value and the fused handler has to check it like the plain one does. Non-number operands, such as a string or nil reaching `2.0 * x`, must still fall back to the generic path and give the same error as before.

The dispatch loop is under register pressure as more handlers touch sb and the step count. So I pin sb and count to r15 and r14 next to sp and rg, inside the same guarded block. I also restructure BRANCH so that the common no-JIT case tests only `jit` before comparing target and from.

The tests should do three things. First, existing listings must change where middle slots now get T-forms, for example TLA_Mul after LLA_Mul and TPCJ_Lt_F after LPCJ_Lt_F. Second, a new Arithmetic group should cover constant-times-local chains, Float and Int divisors, zero-divisor non-fusion, while-loops with Float compares and adds, and comparisons whose left side is a computed value with a local or immediate on the right. Third, the resumed-runs check needs a program that mixes zero-reaching divisors, strings and nil through these fused paths, so that fast and plain execution agree after every failure.